The edit box, the multi-line edit and the static label each apply text and background colours their own way, and the label behaves differently from the two edits when no background colour is set. All three skinned fields should apply colours and repaint the area behind them consistently.

Today CXEdit::ApplyColours and CXTextEdit::ApplyColours do nearly the same thing. Each sets Text and Base in a palette copy, using transparent Base when m_backgroundColour is invalid, and switches auto-fill on only for a valid colour. CXEdit turns on auto-fill on itself, while CXTextEdit turns it on on its viewport. Both then call RefreshBackground, which updates the parent over geometry() so whatever shows through gets repainted. CXStatic uses WindowText and Window instead. It leaves Window untouched when the colour is invalid and only calls update(), so clearing its background does not repaint the parent underneath. I want one shared helper in a new FieldColours header. It takes the widget, the widget that fills, the two colour roles and the two colours, which covers the viewport case and the label's different roles.

The parent repaint moves into a RepaintUnder helper. CXTextEdit still updates its viewport itself after that call. I need to check that the shared helper probably repaints the fill target, so CXTextEdit's viewport is not left stale, and that other callers of RefreshBackground behave the same as before. A test should pin down three things for each widget: a valid background colour fills the field, an invalid one leaves it transparent with auto-fill off, and switching from valid to invalid repaints the parent area.